The comparison against the reference tool decodes each output only once, at whatever vector level the processor defaults to. The vectorised TGA and PCX decoding paths are never checked against the portable decoder on these files, so a divergence between levels goes unnoticed. Each level should be checked.

In compareWithTool the decode lambda builds an ImageBuffer from the tool's output and constructs an ImagePCX or ImageTGA directly. That exercises a single vector level, so files produced by an outside tool, which are probably the most realistic inputs we have, never confirm that the SSSE3 or AVX-512 paths agree with the portable one. The shared test header now has decodeAtEveryLevel, which decodes at each level the processor offers, compares the picture, warnings and refusal message against the portable decoding, and then behaves like a single portable decode. So the cheapest fix is to call it in the lambda in place of the bare constructors. The unique_ptr<Image> return type stays the same.

Refusals need care. refusalOf wraps decode(), and the helper rethrows the portable refusal after its comparisons. Then the existing check of c.refusal against "(accepted)" keeps its meaning. Warnings are captured per level and written once, so output does not multiply. Mismatches now surface as EXPECT failures tagged with the level name.